While the cells of a sheet arrive in order, the phone numbers found in them wait in a reorder ring before going out in sheet order. Each waiting entry is larger than it needs to be, because it carries its own string object and a sequence number. The ring's memory is faulted in once per process and then cycled through, so this size costs page faults and cache. Waiting numbers should take much less memory, with unchanged output: every number once, in sheet order, with its cell's place and its spaced-cell flag.

Today `ScanningSink` keeps in-order numbers in `ring_`, a `std::vector<Pending>`. Each `Pending` holds row, column, an `order` counter, a `std::string` number and the `spaced_cell` flag. The ring grows to `kReorderWindow + 1` slots and then wraps, with each new number taking the slot freed by the one that went out. The first out-of-order cell moves the ring's contents into `waiting_`, a heap ordered by row, column and `order`. `Emit` swaps the `Pending`'s string into `record_`. So every ring slot pays for a full string object even though nearly every number fits in a few bytes. It also pays for an `order` field that the ring never reads, since the ring is already in arrival order.

I want a dedicated ring slot of 24 bytes, checked with a `static_assert`. It holds two `uint32_t` coordinates, one byte that packs the text length together with a spaced bit (0x80), and 15 bytes of inline text. A number longer than 15 characters cannot stay inline. The size byte is then set to a marker value, 0x7f, and the text goes into a `std::deque<std::string>` called `spilled_`. That marker can never be mistaken for a real inline length, because those stop at 15. Masking off the spaced bit gives either a length or the marker. The spilled texts need no index. Numbers leave the ring strictly in the order they entered, both when `EmitFirst` pops from `head_` and when the ring is moved into the heap. So a spilled slot's text is always the front of the deque. I prefer this to a small-string trick inside `Pending` or a shared arena with offsets, because it keeps the slot small and the bookkeeping FIFO.

The heap path keeps `Pending`, since out-of-order sheets are rare and need `order` to break ties. When the ring is moved into the heap, I need the orders back. The ring always holds the last `count_` numbers that were counted by `order_`: nothing else enters `order_` while no heap exists, and only the oldest leave. So the first slot's order is `order_ - count_`, and the rest follow from it by counting up. The store no longer writes an order into the slot; it just increments `order_`.

`Emit` then should no longer take a `Pending`. I'll give it row, column and the spaced flag. Each caller sets `record_.number` before calling it: the heap path still swaps the string in, and the ring path assigns the result of a helper, `TakeText`. That helper either builds a string from the inline bytes or moves out the front of `spilled_` and pops it. The ring path now builds a fresh string per number instead of reusing the slot's buffer. That is a small allocation only for long numbers, since short ones fit in `std::string`'s own inline buffer.

The edge cases are a spilled text sitting in the ring when the switch to the heap happens, and the ring wrapping while spilled entries are queued. Both are handled by the draining order. A length of exactly 15 stays inline and 16 spills. After the ring is moved into the heap, `spilled_` must be empty. After a sheet ends and the ring drains, it must be empty too. The class comment's claim that the ring stays "still in cache" I'll soften, since the point now is simply that a smaller slot keeps more of it there.

The existing long-sheet test should pin this down. It should run over enough rows to cycle the ring more than once, on two sheets. Every third row should carry a number longer than 15 characters, with the scanner's accepted lengths extended to 17 so it is found. An out-of-order cell near the end forces the ring into the heap while spilled texts are pending. Then every record on both sheets should be checked for its exact text and cell, so that a mismatched spill shows up as a wrong number at a specific row.